When a pattern has the form "L.*R" alongside some plain-text branches, and the text holds L thousands of times on one long line, the literal scan reports every one of them. The walk never uses any but the first on each line. Make this case cost about one hit per line.

Today the scan reports every place of each start literal, including the dot-star literal L. For a greedy L.*R with no line feed in L or R, a match that starts at the first L on a line already runs to the line's last R. So later L's on that line give the walk nothing, as long as no other branch can begin where an L begins or stand across the start of one. I want a helper beside dot_star_tails that decides this from the pattern source alone. It returns L only when exactly one branch is a dot-star branch and it is greedy (a tail starting with '?' is rejected). Neither L nor R may hold '\n', and every other branch must be whole literal text that is neither a prefix of L nor has L as its prefix. The may_begin_inside check must also pass over the set. In every other case it returns "" so that nothing changes.

The caller in RulePattern consults the helper only when there is no fixed pattern and exactly one dot-star literal. It maps L to its index in starts_. ModePlan then tracks line-first uses against every-place uses per literal, so a shared literal still gets every place when another use needs them. LiteralSet needs a per-literal first-only flag. Tests should compare the first-per-line hits against every_start for literals that overlap themselves, in Cyrillic, and at the end of the text.